Frames that are painted in place after an earlier encoding can come out wrong. Examples are the new reveal and wipe transitions that draw the new picture over a black or black-and-white first frame. The encoder seems to keep treating such a frame as grey. Every encoded frame should reflect its current colours.

In encode_frame I only retag the frame's colorspace as sRGB when it differs, leaving pixels untouched, and then encode it, optionally compositing the preview logo onto a clone. The comment suggests the library records an image type on the wand. When an earlier encoding sees an all-black first frame or a black-and-white picture, that recorded type probably says grey. The new shaped-reveal, clock-sweep and patterned-wipe families reuse an accumulating canvas and draw colour into it, and the stale grey type probably carries into the next encode and drops the colour.

Rebuilding or cloning the frame each time would cost more. The simpler fix is to reset the type to UndefinedType right after the colorspace retag in encode_frame so the library analyses the pixels again. The reset happens before the preview clone, so the copy starts clean too. A test should encode a black frame, paint colour into the same wand, encode again, and check that the colour survives.